Reading a JSON document into path/value fields starts a fresh python3 process every time. That is fine for a handful of checks, but a test that needs to read thousands of documents spends most of its time starting interpreters. I want a way to read many documents at once, paying for python3 only once, while each document still gets its own fields back in input order. One malformed or non-UTF-8 document must not spoil the others: it should come back unparsed with a readable error. The single-document reader should keep working for existing callers.

Today ReadJson makes a ScratchFolder, writes the document as document.json and the reader script as read.py, and runs python3 once. The script walks the parsed tree and prints NUL-separated path/value pairs. A string leaf gets an "s:" prefix, any other leaf is dumped as JSON, and an array's length goes under "path.#". On the C++ side, parsed is simply whether the exit status was zero, and on failure error holds the whole output, which is probably a traceback. Each call costs a mkdtemp, two file writes and an interpreter start-up. The start-up dominates, and that is what makes thousands of reads slow.

Calling ReadJson in a loop, or running it on several threads, would still start one interpreter per document. So the work itself has to be batched. I'll add ReadJsonDocuments, which writes every document as i.json into one scratch folder next to read.py. It then runs python3 once with the folder and the count. The folder is the script path up to its last slash, so I don't need another accessor on ScratchFolder. ReadJson then becomes a thin wrapper that reads a one-element batch and returns its first result, so there is only one code path.

Since one process now covers many documents, the exit status can no longer say which document failed. The script has to report that inline. Before each document's records it emits a marker record whose path is "\x01" and whose value is the error, empty on success. It catches ValueError around decoding and parsing. That covers both malformed JSON and bad UTF-8, because UnicodeDecodeError is a ValueError. It falls back to "unreadable" if the message is empty. The script collects all output and writes it once. On the C++ side I keep a counter of markers seen: a marker sets parsed and error for the next document, and other records go to the most recent one. Records that arrive before any marker are dropped. If more markers arrive than there are documents, I stop reading.

One behaviour shifts for the single-document path. A parse failure now yields Python's exception message instead of a full traceback and a nonzero exit. parsed is still false, so callers that only test it are unaffected. Callers that print error will see shorter text, and that is worth a glance.

Several edge cases need handling. With an empty input vector I return at once, with no folder and no process. If mkdtemp fails, every entry gets "mkdtemp failed". Some documents may never get a marker, because python3 is missing, crashed partway, or exited oddly. Each of those gets the captured output as its error when the status is nonzero. When the status is zero it gets "python gave no record of it" instead, so no entry silently looks like an empty success. The header needs <vector> and the new declaration, with a comment saying what it is for.

A test should check that a batch mixing valid documents with a malformed one and a non-UTF-8 one returns results in input order. The good documents should be parsed with their fields intact, for example a string leaf with "s:" and an array length under ".#". The bad ones should be unparsed with a non-empty error. It should also check that an empty batch returns an empty vector, and that ReadJson gives the same fields as the first element of a one-document batch.